The user's keyboard map is written to the platform's global user data folder instead of the user data folder given in the app's options. Tests and other callers that start the app with their own data folder should keep the map inside that folder. They should not touch the real user profile.

Today KeyMapTarget works like this. It returns m_keyMapPath when that is set and does not sit in the install folder. Otherwise it creates Paths::UserDataFolder() and returns Keyboard.map inside it. That ignores m_options, even though the options already carry installFolder for the same decision. So a harness that gives the app its own folders still has the Keyboard page save to the machine-wide location. The new Apply test, which edits the Keyboard page, would then write outside its sandbox if no map file were set.

I'll use m_options.userDataFolder for both the create_directories call and the returned path. That keeps the choice of folders in one place, the options struct. Once that is done, the Paths include is probably no longer needed here, though I still need to check the file for other uses before dropping it. I also need to confirm that userDataFolder exists in the options and is filled in at normal start-up. A test should pin down two cases. When no usable map path is set, the target is Keyboard.map under the options' user data folder, and that folder gets created. A map that lives in the install folder is never returned as the target.